Reading an M-variable defined as TWR:address,channel only works if the controller has first pointed the shared machine state back at the motion system. Without that, it silently returns 0. The shared state should answer TWR reads by itself, from resolver readings kept current by the servo system.

Right now MachineState holds a raw MotionSystem pointer that Controller::Impl sets in its constructor. readM asks motion->resolverReading for a Twr definition, or returns 0.0 when the pointer is null. So the state depends on the header of the thing that drives it. Any MachineState built without a controller, such as in tests or a bare interpreter, quietly reads zeros. The pointer is also one more piece of wiring that can dangle or be forgotten.

Instead, I'll give MachineState a per-motor array of resolver channels, holding present, address, channel and reading. It gets its own resolverReading, which matches the low two bits of the channel and returns the first present motor wired there, or 0.0 if none is. MotionSystem fills the array after loadPlants and after every servoCycle, and its own resolverReading becomes private. I'm pushing values in rather than handing over a callback, because the state is meant to be plain shared data. The catch is that a reading is only as fresh as the last servo cycle or plant load. Tests should cover three things: TWR reads right after a plant load, zero for an address with no resolver wired, and channel masking and first-motor-wins when two motors share a channel.